The SDL window test under Xvfb checks the 16-bit, 555 and 24-bit pixel formats only with white. White is all ones in every format, so a backend that swaps red and blue, or reads a 555 surface as 565, still passes. Each depth should instead fill a pure colour of its own, given as that format's raw pixel value, and check that the window shows that colour. The waits for the picture should also cope with a window from an earlier check, such as the one from a full-screen switch, that is still being torn down.

Today `AwaitPicture` takes one colour and uses it twice. It passes it to `Present`, which fills the back buffer with that value, and it hands it to the match function, which compares it with what the X server shows. For the 24-bit window checks these are the same number, so that works. For the depth checks everything goes through white, and `White` only asks whether each channel of the shown pixel is at least 0xF8. White gives every channel bits in every layout, so the check cannot tell one channel from another. A wrong mask or a swapped order in the SDL conversion would go unnoticed.

I want two separate values: the raw pixel written into the back buffer in the surface's own format, and the colour expected on screen. I'll add a `raw` parameter to `AwaitPicture` and have `Present` receive it. `color` stays what the match function compares against. `RunWindowChecks` passes the same value for both, since its surfaces are the default 24-bit ones. `RunDepthCheck` gets `color` and `raw` from the test. Each depth gets a colour that only its own channel layout can produce: red as 0xF800 at "16", green as 0x03E0 at "555" (where 565 would misread the green bits), and blue as 0x0000FF at "24". Using three different colours also makes the three depths test different channels. A single test colour per depth is enough; a full colour bar would need a much bigger screenshot comparison than the centre pixel gives.

SDL widens 5- and 6-bit channels in its own way, so an exact match is too strict. `White` becomes `Near`, which takes the expected colour into account. For each of the three bytes, a channel that should be full must have 0xF8 in its top five bits, and a channel that should be empty must have none of those bits set. That keeps the old tolerance for "a shade off" on full channels. It also rejects a stray channel that picks up real intensity. Low bits below 0xF8 are ignored on both sides, which is fine for pure colours. The final check in `RunDepthCheck` uses `Near` with the expected colour in place of `White`.

The other issue is the window lookup. `AwaitPicture` caches `w` the first time `FindWindowNamed` finds "Lunavel" and never looks again. After `SwitchScreenMode` the window found may be the one from the previous mode, which is still on its way out, and the loop would keep reading attributes and images from it. I'll look the window up fresh every round, after `XSync`, so the server has processed the latest present. I'll only call `XSelectInput` once the window is viewable. Selecting again on later rounds is redundant but harmless, and it makes sure whichever window is current gets the structure and expose events the 50 ms wait relies on.

Other things stay as they are. The 200 rounds and the width and height requirements are unchanged, and `RunWindowChecks` still expects exact values at the centre and corner. I should probably check that `FindWindowNamed` copes with a window that disappears during the tree walk, since it now runs much more often.

The test should pin down that each depth reaches the screen as the intended pure colour, at 640 by 480, with the 16-bit or 24-bit format `GetPixelFormat` reports. Failures are reported per depth name. A channel swap or a 555/565 confusion should now fail with code 35 rather than passing as white.